Several source files define file-local helpers with very generic names, such as sameTime, rows, narrow, big, small, Container and makeMachine. These can clash with other helpers of the same name when sources are compiled together in one translation unit. I want each helper named distinctly, with no change in behaviour.

In this file, sameTime sits in an anonymous namespace and compares two timespec values by tv_sec and tv_nsec. LiveNames::tableOf uses it to decide whether the cached ShortNameTable for a folder's device and inode identity is still current. It checks the stored modified and changed times against st_mtim and st_ctim, and rereads through directoryCache() when there is no stored entry or they differ. The logic is fine. The trouble is the name: an anonymous namespace only isolates a helper per translation unit, so if files are probably merged for a combined build, another sameTime could collide. I rename it to sameStatTime, which also says what it compares.

I could wrap each helper in its own nested namespace or leave these files out of any combined build. A clearer, specific name is the smallest change, and it reads better at the call site. The same treatment applies to the test helpers in the other files: rows, narrow, big/small, Container and makeMachine. There is nothing new to test. The existing tests should still pass and every file should still compile.